Case-insensitive lookup of a file or folder name is only available inside the delivery-folder code. Other parts, such as the startup code that checks the program's folder for PHOTO and PHOTO.XML, also need it. Delivery media name files the way Windows does, in any case, so finding entries regardless of case should be a general file helper.

FindEntryNoCase currently sits in the delivery-folder module and is declared in its header. It returns the exact path when symlink_status finds something there. Otherwise it walks the directory and returns the first entry whose filename matches the name under ASCII case folding, and it returns an empty path when the name is empty or nothing matches. Directory errors just end the scan with an empty result. Callers outside delivery code, like the main window's FolderToOpen, must pull in a delivery header just to use it. I am moving the definition unchanged into the common file I/O module and including common/text_encoding.h there for EqualsAsciiNoCase. The declaration and its comment move to the file I/O header, and the delivery header includes that header so existing callers still compile.

Keeping the body identical avoids any change in behaviour. An exact match still wins, and among several entries that differ only in case the first one the scan returns is chosen. Tests should pin down these cases: an exact name, a name that differs only in case, an empty name, a missing folder, and a dangling symlink, which still counts as found through the exact path.